Two test suites drive the messenger's window through xdotool, and each has its own copy of the same steps. Each copy finds the "Quelt Messenger" window, focuses it, then runs the key or type command with a delay, on a timeout. The xdotool path is hard-coded in both places, and the copies report failures differently. This duplication should go away. Tests that press keys or type into an X window should share one way of doing it. That way should also report a readable reason when xdotool does not start, hangs, or fails, so a broken UI test says what went wrong.

Today the UI test fixture has its own Xdotool helper. It runs two child processes against the test display. The first searches for the visible window by name and focuses it. The second runs the command with "--delay", "60" and the given words. Each process gets 20s, and the helper asserts on start, hang and exit status. It uses a local kXdotool constant. The Messenger helper in another test has almost the same loop, but it collapses every failure into Fail("xdotool") and loses stderr.

The X server wrapper already owns the display these tools talk to, so it is the natural home for this. I am adding an Xdotool method on XServer that takes the window name, the command and the words. It runs the same search/windowfocus step and then the typing step against display_ with kXdotoolPath. It returns an empty string on success, or a message on failure: "does not start", "hangs" with stderr, or "failed" with stderr. A string fits better than assertions inside the helper. ASSERT macros only work in functions that return void, and the Messenger caller needs a message it can pass to Fail. Each caller can then decide how to surface the message.

In this fixture, Press and Type become thin wrappers that call x_.Xdotool("Quelt Messenger", ...) and assert the error is empty, streaming the message. The local constant goes away, and the precondition check uses test::kXdotoolPath instead. Messenger::Press turns into a one-liner returning error.empty() || Fail(error.c_str()). It probably still needs a check that Fail accepts a C string and returns false.

The behaviour should stay the same: the same 20s limit per step, the same focus-then-act order, and the same delay. The existing KeysInTheWindowReachTheServerAndQuitEndsTheProgram test already covers the path end to end. What matters is that a failure now carries xdotool's stderr in the assertion message. Getting that wrong would make the test pass while hiding the reason behind a flaky run.